Scripts have no way to see or manage an object's build queue. From script there is no call to read what is queued, read an item's progress, name, type or costs, reorder or remove items, clear the queue, toggle repeat, order ships from a hull layout, or undock everything docked at an object. UI and AI scripts need all of this. On a network client these actions must also reach the server as the proper requests, and the client must keep its local copy consistent. The behaviour should match between client and server engines.

The object-members registration currently covers identity, resource states and similar groups, each in its own small function called from registerObjectMembers. The build queue has nothing on the script side. The native helpers in the objectnatives namespace are being written elsewhere: per-index progress, name and type; queue size; remove, move and cost; clear; repeat; makeShip(s); undockAll. What is left here is to bind them to Object with the right signatures. The clean way is a new registerBuildQueue function in the same style, called from registerObjectMembers after registerObjectIdentity.

Some calls need to act differently on a client. These are queue size, which reports 0 for objects that are not the active empire's, setRepeatQueue and undockAll. For those I use splitMethod with the client-specific native as the second function, as the existing members already do. For the rest, the natives either branch on sendsClientRequests themselves or make no difference, so a plain method is enough. Each of the progress, name and type getters taking an index gets a no-argument overload that reads item 0, backed by the first* natives. The name and type getters return string@, so past the end they give null, as the natives do. Progress past the end gives 0. getConstructionCost uses two float &out parameters for paid and total. makeShip takes a const HullLayout@ with an optional uint count, which maps to makeShips.

Edge cases mostly live in the natives. An index past the queue should give null or 0. Moving an item to a place past the end puts it last. A null layout, or one from another empire, queues nothing. The count is capped at kMaxMakeShipCount because the request carries it as a u16. The registration only has to get the constness and overloads right so script callers resolve them.

The test case should run on both engines. It queues one ship and then two more from the fixture layout, and checks the size is 3, the names match the layout, types are non-null, past-the-end reads give null or 0, and an unknown cost gives 0 and 0. It then moves, removes, toggles repeat, undocks and clears. On a network client it pins the exact request bytes. Towards protocol versions above 6 each makeShip call is one counted message. Towards version 6 there is one message per ship.